UI text in the Office Compatibility Pack checks is looked up by raw numeric IDs, for example UIT(1534) and UIT(1536). Someone reading DetectPack or WarnPackMissing cannot tell what message goes where without opening the text table. A typo in a number silently shows the wrong string. The same problem exists in the Excel adapter, the Excel detection code and some dialogs.

These lookups should use readable, named identifiers. The strings, their order in the dialog and the dialog behaviour must stay exactly the same. The goal is to make the code reviewable and less error-prone.

Right now TovOCP::DetectPack starts with UIT(1534) as its "not installed" result. If detection throws, it fills a warning dialog with 1546. If the exception carries a message, it adds 1535 formatted with that message and then clears it. The dialog gets buttons built from 357 and 1543, and the result is reset to 1534. WarnPackMissing builds a long message from 1536 through 1542, with blank lines between them. Several of those strings are formatted with the Excel version text or the description. It then offers a Cancel/Continue pair built from 356/1545 and 358/1544. Every one of these is a bare integer, so the meaning lives only in the text table.

The underlying need is readability and safety. A magic number carries no intent, and swapping 1544 with 1545 would compile without complaint. I'll replace each number with a named constant from a shared txt namespace. That namespace lives in services/TextIds.h, which each converted file includes. The other files in this sweep use the same scheme, so the ID names will match across the codebase.

The obvious alternative is a local enum or local constexpr values in this file. I'm not doing that, because the same IDs are shared with other files. Close_357 is already used in the Excel code, and two files can't each own a definition of the same ID. I'll call UIT through the named constant rather than wrap it, so the lookup behaviour stays the same.

The main risk is collisions. Where one English meaning maps to several numbers, the name needs the number as a suffix. Cancel_356 sits next to plain Cancel for 216. Details_1535 sits beside Details_1609. CloseDialogue_1543 sits next to _1561 and _1562. NotInstalled for 1534 needs its own name apart from NotInstalled_1547. Each name must map to exactly the number it replaces, or the wrong string will appear. I also have to keep the order of MsgLines entries and the empty QString separators exactly as they are. The Format arguments must not change either: the version text and description go to the first line, and the description alone goes to the later ones. The glyph and modal-result pairings, mrCancel and mrYes, must also stay put. Reformatting the long calls for line length is fine as long as the argument order holds.

Beyond this file, the header must define every name used here and in the sibling files. Any remaining numeric UIT calls elsewhere probably still need a look. For tests, I'd check at compile time that each txt constant equals its old number: 1534, 1535, 1536 through 1546, 356, 357 and 358. I'd also check that WarnPackMissing still returns true only when ShowModal gives mrCancel, and that the MsgLines sequence matches the previous one exactly.